Several device test suites each carry their own private copy of the same two helpers. One turns row-major test rows into the column-major body a device constructor reads. The other renders a block into a buffer pre-filled with 7.0f and reports render's result. The copies have already drifted: some stop at a short row and others do not. I want each of these to exist once, shared by every device test, so the behaviour is identical everywhere and a future fix lands in a single place. Test results must stay exactly the same.

In the PolySynth tests, the anonymous namespace defines `columnMajor`, which fills a zeroed body of rows × width and writes each row's byte at column c to index c × rows + r. The fixture also has a static `render(PolySynth&, int frames, bool* rendered)` that fills a stereo buffer with 7.0f, calls `synth.render(out.data(), frames, 1.0f)` and stores the result through the optional pointer. The drum generator tests repeat both helpers almost word for word. The unison synth tests repeat them, the render one inside a `Rig`, and the effect test header has an inline `columnMajor` in `velmora::test`.

The copies are not identical. The PolySynth and drum versions loop `c < width` with no row-length check, so a row shorter than the width would read past its end. The unison and effect versions also stop at `rows[r].size()` and leave the rest as zeros. The only reason for the split is that the helpers were copied rather than shared.

I'll declare `columnMajor` and a render helper in the shared test support header, next to `mixFrames` and the hashing helpers, and define them in its source file. I'll name the render helper `renderMarked` because the 7.0f fill is the point: it exposes output the device leaves untouched. It takes a `Device&`, so the header needs `synth/device.h`. That lets drums, PolySynth and UnisonSynth all use one function instead of one overload per type. This relies on each of those classes deriving from `Device` with a matching `render` signature, which I still need to check. I could have left the helper in the effect header and included it elsewhere. But that header is about effects and pulls in song builder and signal helpers, while the general support header is already included by device tests. So the effect header will drop its copy, include the support header and point its comment at it.

For the shared `columnMajor` I'll keep the guarded version. When every row is full width it gives the same body as the unguarded one, and a short row becomes zeros instead of undefined behaviour. As far as I can tell, the PolySynth rows come from `envelopeRow`, `noteRow` and copies of them, all of full width. So the bodies should be byte-identical, but that deserves a quick check. The `produced` pointer defaults to `nullptr`, which covers both call forms the tests use today.

In this file, `make` will call `test::columnMajor` with `PolySynth::kFixedColumns + channels`. Every `render(s, …)` and `render(*synth, …)` call will become `test::renderMarked`, keeping the frame counts and the `&rendered` out-parameter as they are. The local `columnMajor` and the fixture's static `render` go away. The drum tests get the same treatment. The unison `Rig::render` can stay as a thin member that forwards to the shared helper, because many call sites use it.

No new test is needed: the existing expectations are the check. If `FreeVoiceRuleSequence`, the envelope timeline, the release cases and `FilterModeZeroIgnoresTheFilterColumns` all pass unchanged, the shared body builder and render wrapper match the old private ones. That includes the silent-block cases that check `rendered` is false and that the buffer reads zeros rather than 7.0f. The drum, unison and effect suites play the same role for their own copies.